When a FIT ride comes from a device that writes records only on change, the importer adds a record for each second the timer ran. For a session whose timer runs past what a file holds, the import quietly gives up on that filling. It then succeeds with the sparse records as they were, so the ride loses its timer-based timing and its means are no longer over time. Such a file should be refused instead, with a clear reason after the file's name. The activity already loaded must stay untouched, as with the other refusals.

Today holdRecordsWhileTheTimerRuns builds a held list. It appends each record, then a copy of it for every later second while runsAt reports the timer running, up to the next record or sessionsEnd. Inside the inner loop it checks held.size() against ZAVFitDecoder::kMaxRecords, and at the bound it simply returns. Because that return comes before records = held, the records stay as decoded. importActivity does not know anything happened and goes on to fill(activity). The file's gaps then read as outages, even though the timer says they were riding time. That is a silent change of meaning, which is worse than a refusal.

The early return hints at another fix: truncate held at the bound and keep it. I reject that, because it would cut off the end of the ride and still report success. Instead the function returns bool. A local hold lambda appends only while held is below kMaxRecords, so reaching exactly the bound still fits. Every append goes through it, the original record as well as the copies, and a failed hold returns false with records left as they were. The early exit when sessionsTimerMs is at most records.size() * 1000 now returns true, and the normal end assigns records = held and returns true.

In importActivity the call becomes its own else-if branch between the steps check and fill. Its reason reads "holds more than %1 records once every second its timer ran has one; a FIT file holds at most %1", with kMaxRecords as the argument. Since the model is filled only in fill, a refusal here leaves the activity unchanged. The header declaration becomes bool. The documented list of refusals in the header gains this case, and the comment above the function notes the false return.

Tests should build a ride from a maker that records only on change: a few hundred records a second apart, plus a session whose timer runs kMaxRecords + 1 seconds. Importing it must fail with exactly that message and keep the earlier activity. A companion case should fill exactly up to the bound and still import. That pins the comparison as "at most kMaxRecords" rather than one short.